The procter test has to wait, up to 10 s, for the device controller to vanish from the ROS graph before it can check a failed call. That is slow and depends on middleware timing. The failed-call case should be covered without waiting. The simulated services should also let a subclass set just the one response field it cares about, under the service's lock, rather than replacing the whole response.

Today SimulatedService::SetAnswer takes a complete Response and stores it through Set. The map server and device controller wrappers each declare a setter for one field (result, error_code) that is defined elsewhere. I want SetAnswer to take a callable instead. It locks mutex_ and lets the callable edit answer_ in place. That way SetResult and SetErrorCode become one-line lambdas and can live inline in their headers. Every field the caller does not touch keeps its earlier value. Passing a whole Response would force each wrapper to copy out the current answer and put it back, and that round trip happens outside the lock.

WaitUntilServiceGone exists only so the procter test can destroy its controller and then poll service_is_ready until the graph drops the server. I will delete it. The test can instead check the failed call before any controller is created in the process, which needs no polling. The comment in the test should note that the graph can still show a server for a while after it ends. With the helper gone, the thread include is probably no longer needed, but I should check before dropping it.

The explicitly deleted copy operations on SimulatedService are redundant, because the std::mutex member already makes the class non-copyable, so they can go.

The tests should pin down three things. First, the no-server call fails with error code 0. Second, SetErrorCode(42) comes back in the outcome. Third, a caller-supplied code such as 7 wins over the refusal's code.